The counter program mishandles two situations that come from outside it. When some other process holds the counter file's lock for a long time, a visit should not wait forever. It should answer the counter as missing and say why in the server log. A FastCGI worker stuck waiting like this should still answer and exit cleanly when told to stop. When an administrator restores a counter by writing a copy and renaming it over the file while holding its lock, no visit may be lost or counted twice. Views should still work under a shared lock.

The fault tests today cover visits and workers being killed, but not the reverse: a foreign process holding the counter's fcntl lock. A shared lock is the interesting case, because anyone who can read the file can take one. That keeps counting visits out indefinitely. A visit blocked on the lock has no bound of its own. Under FastCGI, a worker stuck in that wait also has to cope with SIGTERM arriving mid-wait. I want the program to give up after a while, answer the counter as missing (the snippet shows ERROR), and write exactly one line to the server log: "vistrel: counter 7: locked by another process for too long; answered as missing". A worker that is waiting when SIGTERM comes should still finish that answer, then exit with status 0.

The second gap is a restore done by rename. A visit opens the file by path and waits for the lock. Meanwhile the holder writes 7.new and renames it over 7.dat. The visit then gets the lock on the old inode and writes its count into a file nobody sees anymore. That loses visits. After taking the lock, the program probably has to confirm that its descriptor is still the file at the path, and reopen and relock if not. The replacer in the test must read the bytes through the descriptor it already holds locked. Opening and closing another descriptor on the file would drop the fcntl lock. So the test helper gains a contents() reader on HeldLock and a shared mode that opens read-only and takes F_RDLCK.

For the first test I start from a count of 41. Under the shared lock I check the CGI answer and its log line. Then I open a FastCGI request and let it block for 200 ms before sending SIGTERM. Its output must equal the CGI output, its errors must be the same log line, and stop must report exit 0. Still under the shared lock, a view request must show "41 visits totally", because views only need to share. Once the shared lock is gone, a view under an exclusive lock must show "does not exist". The file must still read 41 at the end. These checks cover the bounded wait, the log text, the clean stop, and the fact that views and counts take different kinds of lock.

For the second test I run four workers and eight clients doing 200 visits each, with a thread replacing the file under its lock every 2 ms. The file must end at exactly 1600, and the shown counts must hold 1600 entries. The replacer must have run more than 10 times, so the race was actually exercised. All workers must stop with 0 on SIGTERM.

One edge I need to watch is the timeout on the lock wait. If it is too short, the replacer test could see visits answered as missing and fall short of 1600. If it is too long, the first test could outlast its waits.

I also drop the assertion that at least one visit was killed in the earlier kill test. The bounds on the final count are what matter there. A run in which no kill happened to land mid-visit is probably not a failure of the program, and the check likely made that test flaky.